Registering a channel with a producer can race with freeing it from another thread. The channel is already findable by its handle before its worker thread exists, so a concurrent free may miss the thread it must join. Free should always see and join the producer thread.

Right now registerChannel puts the channel into the table and assigns channel->handle while holding the lock. It pushes the channel onto e.live, then drops the lock, and only after that starts channel->worker. In that gap another thread can look the handle up and free the channel. It would find no joinable worker to wait for. The thread then starts afterwards, runs against a channel that is being torn down, and nobody ever joins it.

The simplest fix is to create the worker thread inside the same locked scope, right after the channel becomes live. Then whoever finds the channel in the table also finds its thread. Starting the thread under the lock is fine only if the thread doesn't need that lock to begin. The lambda calls run, sets producerDone and workerFinished, and calls wakeDispatcher. Those may block on the lock, but the thread waits rather than deadlocks, so that's probably fine. I still need to check that wakeDispatcher doesn't take the same lock in a way that matters. A test should register a channel with a producer and free it concurrently, many times over, and check that the worker is always joined.